There is no main settings dialog yet. Today the connection set-up, fax-printer and proxy dialogs exist, but a user has no single place to enter the ten personal fields, the provider server and port, the XML/SOAP choice, the customer ID and password, or to pick the interface language. We want one settings dialog, opened like the others with the ini file, that behaves like its siblings. It should enable Save only after a change and ask before dropping unsaved edits. It should refuse a port outside 1 to 65535, keep a stored password hidden, and undo an unsaved language switch.

The header already has TfrmQZSetupVorlage as the common base for settings dialogs. It handles LoadSettings, SaveSettings, SettingsUnchanged and CheckSettings, plus a done() that guards closing with FClosing. TfrmFaxprinterSetup and TfrmProxySettings build on it or on TfrmQZVorlage, and each has a Show… helper that takes a TQZIniFile. The main settings form is missing, so I am adding TfrmSetup as another subclass and declaring ShowSetup(TQZIniFile&) next to ShowFaxprinterSetup and ShowProxySettings. That way callers open it the same way. Reusing the base gives me the Save-enabled-on-change handling and the "save changes?" prompt for free, so I am not hand-rolling either.

The widgets are public members, like the other forms: edPers[10], the server and port edits, cbUseSOAP, edKundenId, edPassword, three language buttons, and the action buttons. Tests can then drive them directly. The stored password loads as the placeholder "[hidden]". Leaving the placeholder keeps the old value, emptying the edit clears it, and typing new text stores that text. CheckSettings refuses a port that is not a whole number from 1 to 65535 and shows a message, so nothing is written. A language click changes CurrentLanguage straight away for the preview. That means done() has to be overridden to put back the saved language when the user cancels without saving. LanguageButton and LanguageClick handle the buttons, and TrackedEdits lists the edits used for change detection. The showEvent override is probably where loading and the language-button state get refreshed.

The tests need to cover several behaviours. Loaded values must appear, Save must stay disabled until an edit changes, saving must write the personal field, and an unchanged cancel must close without a prompt. There are three password cases. Ports "abc", "0", "65536" and empty must each give one error box with nothing stored. An unsaved Spanish choice must be undone on cancel, while a saved German choice must stick. The Xvfb screenshot test should also render the new dialog.